A remote media item now has to be read through the program's own media proxy, so the player can see what the server sends before the engine gets it. The engine's load command must therefore route its http reading through that proxy. It must also lose the ability to reach servers directly over https or tls, which the proxy could not see into. Bundled files stay read as before.

Today loadCommand gives a remote stream the protocol whitelist "http,https,tcp,tls,crypto". libmpv can then open further https or tls connections to servers on its own, and it gets no proxy. The player is moving to hand the engine an address on MediaProxy, and that proxy reaches the servers over http or https. For that to cover everything, every further request the engine makes has to be plain http to the proxy. So I narrow kRemoteProtocols to "http,tcp,crypto". I add an optional httpProxy argument that becomes libmpv's "http-proxy" option, but only for remote items and only when it is non-empty. Bundled paths start with '/', keep "file,crypto" and get no proxy option. The default empty value keeps existing callers working.

MediaPlayer::loadItem has to pass the proxy's address and the proxied item address. The header comment should describe the new rule. The test should pin down that remote items list http and tcp but not https, tls or httpproxy. It should also check that http-proxy equals the given proxy for remote items and is absent for bundled ones.